The HTTP client can only trust the system's certificate authorities. A test, or a deployment with a private authority, has no way to make it accept a server signed by its own authority. We want a way to name a PEM file of authorities to trust instead of the system's, while keeping peer and host verification fully on.

Right now CurlHttpClient::start sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every easy handle. It never says where the trusted roots come from, so curl falls back to its built-in default bundle. That leaves a test with one choice: point at a self-signed certificate and expect the connection to fail. It can never check a good handshake, and it can never check that a certificate signed by a trusted authority is still refused when the host name doesn't match. I'll add a caFile string to the options struct, where empty means the system's roots. When it is non-empty I'll pass it through CURLOPT_CAINFO, next to the verify settings.

I'm using an option rather than turning verification off for tests, because verification should stay on and only the trust anchor should change. Leaving the option empty keeps the current behavior exactly. The string need not outlive the transfer, since curl keeps its own copy of the strings it is given. The tests should build their own authority and check three things against a loopback server: a certificate it signs for IP:127.0.0.1 is accepted, one whose name doesn't match is still refused, and with caFile empty a self-signed server is still refused.